When the database refuses a write in the middle of finishing or cancelling a receipt, the engine carries on as if the write had worked. The cashier is not told, and the stored receipt can end up half-settled while the receipt counter moves on. A refused write should show an error message and leave the receipt untouched and unfinished, so that recovery can find it. This covers a model 4 storno after the device has cancelled, and marking a receipt finished after the device has closed it. Prompts must also never open while a database transaction is still pending.

The database layer now returns a result object from `exec` and `scalar`, not a bare flag. The other tests use it as `failure().keyViolation` and `error()`. The helpers in this engine test file still call `h.db.exec` and throw the outcome away. That covers `storeUnfinished`, the line inserter in the `Storniraj` test, and its `racuni` insert. If a setup insert fails there, the test goes on against a half-built database and fails somewhere unrelated. It may even pass for the wrong reason. I am wrapping each of those calls in `EXPECT_TRUE`. The setup then reports its own failure, and the returned value is actually used, which the new result type probably requires.

The engine needs two behaviours pinned down by tests. The first is the model 4 storno. The device has cancelled its open receipt (0x0C, acknowledged). After that the engine writes the storno lines, deletes the `rate` row, zeroes the payment, returns stock, and marks the receipt finished. If any of that is refused, none of it may remain. Status stays 0, there are no storno rows, the one `rate` row remains, `gotovina` stays 50, `lager` stays 10, and `brojRacuna` stays 4. The cashier sees exactly one message starting "message|GRESKA|Greska u bazi podataka: " and carrying the database's own text. I am running the same scenario with and without the refusal in one loop, under `SCOPED_TRACE`. The "taken" branch then shows the assertions actually move: status 1, two storno rows, no `rate`, zero cash, stock 13, number 5, and no prompts.

I am forcing the refusal with a SQLite trigger, `BEFORE INSERT ON prodato` raising ABORT 'zakljucano'. This is more honest than faking the database object. It goes through the real statement path, and the message text flows through to the prompt. The trigger blocks the first storno insert, so the test can only pass if the rest of the storno is also undone. That points at the whole storno running in one transaction that is rolled back on the first failure.

The second case is completion in model 1. The device has already printed and closed the receipt, so the sale cannot be undone. Here a trigger on `UPDATE OF status ON racuni` refuses only the marking. The wanted outcome is different from the storno. The payment of 100 stays stored, and status stays 0 so the unfinished-receipt recovery picks the receipt up later. The cashier gets the database error and then the "enter|pritisni ENTER za nastavak" prompt. The retail screen is reset, and the receipt number advances to 2, because the fiscal receipt really exists.

Both message prompts are modal. That leads to the third test. The database layer now counts open transactions across all connections, and under `KASA_CHECKS` an engine prompt opened inside a transaction should abort. Showing it there would leave the transaction open while the cashier reads it. I am writing that as a death test. It uses the threadsafe style, opens a `Transaction` around `checkUnfinishedRestaurantReceipt` on an unfinished receipt, and expects the text "an engine prompt opened while 1 database transaction". In builds without the checks the test is skipped with a note.

Edge cases to keep in mind: the storno trigger must be created after `storeUnfinished`, or the setup inserts themselves would fail. I use `ASSERT_TRUE` on trigger creation so that a broken setup stops the test early. I am also checking the exact prompt count, one in the storno case and two in completion, so a duplicated error message would show up.